Unloading a level is slow when it holds many scene objects and characters. Each object that goes makes every character forget it, which adds up to objects × characters work. Loading the same objects also copies the object list once for every ten objects. Both steps should scale with the size of the level, and what happens to each object should not change.

Today RemoveAllScnObjects calls RemoveScnObjectAt on the last object until none are left. Each release walks every character through ClearEntityContacts and ReplaceReferences, and it also leaves the registries and the collision grid one object at a time. I want an RAII scope, ObjectsLeavingTogether, that gets the whole set of objects at once. It clears character contacts in one pass, unregisters from ScnObjectRegistry and the master list, and takes the objects out of the grid. While it lives, CharactersLetGoOf makes the per-object character walks return early. I keep the per-object removal loop so each release still does everything else it did before. The scope has to nest through an outer pointer, and it has to drop null entries from the set.

For loading, CommitScene should reserve room before it creates the objects. ReserveList has to land on exactly the capacity that repeated count + 10 resizes would leave. It adds ten slots at a time past the current capacity, does nothing for zero or when the room is already there, and skips the reserve if the result would go past UINT32_MAX. A test should compare the capacity with and without reserving across several starting and incoming counts, and check that the list pointer does not change during the creations.